The source no longer matches the project's formatting rules. Several lines run past the configured column limit, and short switch cases and one-line functions are packed onto single lines. The whole tree should be reformatted to the current style so that formatting checks pass and later changes produce clean, reviewable diffs.

In checkout_all, the call to in_data_.inter.checkout_param is written as a wide statement with its arguments aligned under the opening parenthesis. That alignment pushes the lines past the column limit the rest of the project now follows. The same pattern shows up across other files: long one-line function bodies like ratio and effect_ref, single-line switch cases, a one-line enum, and long EXPECT_EQ calls in the tests. This is a pure style change, so behaviour stays the same. The loop from kFirstControl to kLastControl, the early return on a null checkout_param, the error check, and the ++checked_out_ increment all keep exactly their current logic.

For this call I break after the equals sign and put the call on its own continuation line. That keeps the arguments within the limit in two lines, rather than piling up deep alignment. I want the result to match what the formatter produces, so it stays stable on the next run. No new tests are needed; the existing suites should pass unchanged, and a clean formatter check is the real confirmation.